The help text says where backups and unsent settings go, using only $XDG_STATE_HOME. It does not say where they go when that variable is unset. It also does not mention that a changed form left by Quit is now kept there as well. Users reading the help cannot find their records. The help should name the fallback folder and cover the Quit case.

Right now the help line says settings that did not reach the unit are kept under $XDG_STATE_HOME/mixer-settings (backups/, unsent/). It stops there. Two things are now out of date. First, Quit on a form holding changed values keeps that record in the unsent folder too, both for a unit and for --edit's file. Second, a user with no XDG_STATE_HOME gets no hint of where to look. I'll add "or a changed form left by Quit" to the sentence. I'll name ~/.local/state/mixer-settings as the folder used when XDG_STATE_HOME is unset.

The existing test already checks every help line stays within 80 characters, so I have to rewrap the sentence over three lines. The new test looks for the exact text "~/.local/state/mixer-settings when\nXDG_STATE_HOME is unset", so the break has to fall right after "when". I should probably confirm that the folder-lookup code really falls back to that path. The help must not promise a folder the program doesn't use.